With two registers whose clocks differ by a minute or so around midnight, the one still before midnight can start its daily summary run while the shared sale file already holds the other register's first sale of the new day. Today it treats that as a day change and files the day at once. That pulls the other register's new-day sales out of its report a minute after the day began. Nothing should be filed until this register's own date reaches that day.

In closeCheck, for close mode "0" or empty, the result is ReloadOnly only when the newest record's date equals today, or when writtenLate says an earlier-day record was written after today's records. Any other newest date gives FileAtDateChange. That includes a date later than today. So a register at 23:58 on 11/14 that sees a 11/15 record from a register already past midnight files the day, even though its own day has not ended. I'll add a small check next to writtenLate that parses both short dates with textrules::parseShortDate and returns true only when both are valid and the newest is strictly after today. A later day then also gives ReloadOnly. If either date fails to parse, the check is false and the old behaviour stays, so a garbled record still files at date change.

The CloseCheck enum comments need to say that FileAtDateChange now means an earlier day only. Tests should cover a later newest date both one day ahead and several days ahead, plus an unparsable record that still gives FileAtDateChange. A summary-run test should show two starts before midnight filing nothing. It should then show that a start on a day after both records files each sale into its own day's file once.